The iterated local search kick is too weak to pull the search out of a local optimum. Today a double bridge moves three short stretches that sit right next to each other on the route. Because they are so close together, the descent that follows almost always rebuilds the same route, and rounds are wasted. I want kicks that change the route's structure in a way the descent cannot simply put back. The four changed edges should still be close to one another in the plane, so the repair stays cheap. A round should also be able to apply more than one kick before it descends.

KopniecieLokalne now draws three stretch lengths, each between 1 and min(najdluzszyOdcinek, something tied to the view length). It then picks a start position r so that A B C fit inside the view with a city to spare, and rewrites A B C as C B A. The cuts are therefore at most about three times najdluzszyOdcinek positions apart on the route. That is exactly why the descent sees them as one small local disturbance. A sequential 3-opt cannot undo a double bridge in one move. But when all three stretches are short and adjacent, a few 2-opt and or-opt moves near the same cities usually restore the old order. The round comment planned for the plan admits that a single kick is mostly reverted.

What I want are cuts that are close in the plane but may be far apart along the route. The candidate-neighbour lists give me that cheaply. I pick a random position q[0] in 0..m-2 and take its city. From that city I walk three steps, each time choosing at random one of the first up to five entries of sasiedzi.Dla(c). Each city reached gives one more cut position, taken relative to the view start and wrapped by the route size.

The walk can fail in several ways, and all of them must fall back rather than break the kick. A neighbour list can be empty. A neighbour can lie outside the view, so I check okno.Moje(c). After sorting, positions can repeat, since the walk may return to a city. The last cut can be at m-1, leaving no city after it. The span q[3]-q[0] can also exceed najwiekszaRozpietosc. In any of these cases I use the old adjacent-stretches draw. In that fallback r must still be computed after la, lb and lc, because its upper bound depends on their sum. When the walk succeeds, r is q[0]+1 and the lengths are the differences between consecutive cuts. Everything after that (razem, the miasto helper, the rewrite, przyrost and the eight touched cities) stays as it is. I rename the helper lambda's parameter from wzgledna to w, so it no longer clashes with the new wzgledna lambda.

Why not simply raise najdluzszyOdcinek? Long adjacent stretches put the four cuts far apart in the plane. That makes the kick expensive to repair and mostly bad, because the new edges would be long. The neighbour walk keeps the new edges short while still letting whole segments jump across the tour. najwiekszaRozpietosc gives a knob to cap the work a kick causes. Its default is 1 << 30, which is effectively unbounded, and the fallback still covers the case when the cap rejects a walk.

The signature gains the SasiedziKandydaci reference and najwiekszaRozpietosc, so the caller in Runda has to pass sasiedzi_ and the plan value. Runda also loops kopniecWRundzie times, summing each kick's przyrost and queueing the touched cities. If a kick fails partway through, the earlier kicks of that round must be undone with okno.Cofnij(znacznik) and the queue cleared before returning false. Otherwise the route and queue would be left half-kicked. The plan needs both new fields, with comments. The outcome is no longer what the old kick would produce, but the same-seed determinism test should still pass, though its sizes may need trimming for time.

For the test, the existing kick test should pass the neighbour lists and alternate a tight span, which forces the fallback often, with a loose one. On both paths it must check that the result is a permutation, that the reported przyrost exactly matches the change in closed length, and that Cofnij restores the route exactly.